Converting a whole HTML file's bytes to UTF-8 has two overloads of one name, told apart only by whether the argument is an rvalue. Which one a call picks is easy to misread, and some arguments probably do not resolve cleanly. Give the no-copy file path its own plain, unambiguous entry point.

Today htmlBytesToUtf8 has two overloads, one taking a std::string_view and one taking std::string&&. The rvalue one sniffs the encoding. If the text is valid UTF-8 without NULs, it erases the BOM and hands back the caller's buffer via return std::move(bytes). Otherwise it falls back to decodeToUtf8. Overloading on value category is fragile. An lvalue std::string silently takes the copying string_view path. Something convertible to both, such as a string literal, probably makes the call ambiguous. I give the moving variant its own name, htmlFileBytesToUtf8, and take the std::string by value. A temporary from readSourceFile is still moved in, and a plain return bytes then moves implicitly without std::move.

The header declaration and its comment need the new name. loadHtmlDocument should call it, and any other caller still needs a look. Behaviour has to stay the same. Tests should pin three cases: a UTF-8 BOM is stripped, an embedded NUL or invalid UTF-8 forces the decoding path, and a literal passed to htmlBytesToUtf8 compiles.